The Cinepak decoder source, its tests and the QuickTime reader are not laid out the way the project's formatter would lay them out. Some short functions and switch cases sit on one line and others are spread out. Some calls are wrapped in places the formatter would not choose. Trailing comments are spaced unevenly. Because of this, running the formatter over these files produces unrelated churn, and real edits get mixed with layout noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The decoder works, and this pass should not touch what it does. The trouble is purely layout. One-line bodies such as `default_codebook_alloc`, `be16`, `be24`, `cvid_chroma_tables` and `cvid_strip_slots` sit next to `be32`, which is already spread over three lines. The switch over chunk ids in `cvid_decode` puts the four codebook cases on single lines, each as assignment plus `break`, while the `0x3000` family below it is stacked. The members of `BlockCursor` carry trailing comments that are not all two spaces from the code. Several long calls, such as the `error_box` in `selective_codebook`, the corruption message in `cvid_decode` and the `key_vectors` signature, are broken in places the formatter would not pick.

The cause is that these files were written or edited without the formatter run over them, or with a different configuration. The settings I am matching are clear from what the formatter already produces elsewhere. Short functions and case labels are not allowed on one line. There are two spaces before a trailing comment. Argument lists are bin-packed up to the column limit, and when a call no longer fits it breaks between arguments or after the opening parenthesis. So the fix is to run the formatter over the decoder, its test, the movie test and the QuickTime description and chunk-run reader, then keep what it emits.

I could hand-tune only the lines that look worst, or loosen the configuration so the current layout passes. I prefer neither. Hand-tuning leaves the files one edit away from drifting again. Loosening the rules would keep the one-line `be16` next to the multi-line `be32`, and the inconsistency would stay. Taking the tool's output verbatim means the next person who runs it gets no diff at all. That is the whole point.

Some spots need care even though the work is mechanical. The switch in `cvid_decode` must keep every `break` attached to its own case once the lines are stacked. A lost `break` would make `0x2000` fall into `0x2200` and load the wrong codebook. The `error_box` format strings and their `static_cast<unsigned long>` arguments have to stay in the same order after rewrapping. The `key_vectors` parameters must not be reordered when `int32_t n` moves up a line. In the tests, the brace-initialised `CvEntry` and `Case` tables get realigned. I will check that no element moves between initialisers. The `YuvToRgbValues` rows only lose padding, and the tile seeds in `tile_frame` only change wrapping. In the reader, the only edits are comment alignment in `read_descriptions` and the wrapping of the `described` and `samples_per_chunk` expressions. The arithmetic and casts stay the same.

Nothing outside layout should move. No identifiers are renamed, no includes change, and no values or messages are edited. If the formatter would touch files beyond these, I will probably include them in the same pass so the tree is clean in one go, but that still needs a look at what else it flags.

For verification, the existing Cinepak and movie tests should pass with no change to what they assert. That is the real check that the reflow changed nothing, especially the codebook switch and the pixel words built in `Result::at`. No new behavioural test is called for. What I want pinned down is that a second formatter run over these files reports no changes. A format check in the build, if the project has or adds one, would keep it that way.